When filling the grid runs out of memory, the grid is left showing only its header and a blank row, while the catalogue still holds every line. If the user then chooses "Delete line", a line is deleted that the user never saw. Before any line can be deleted, the grid should show the catalogue's lines again. Find, edit and insert should also act on a filled grid.

Today ChangeGridRows catches std::bad_alloc, cuts the grid down to its header and a blank row, and puts the catalogue's line count in the status bar. After that, nothing records that the grid no longer matches the catalogue. Deleteline1Click takes the selected row, maps it to production_list->At(r - 1) and removes that record, so a delete issued over the blank row removes a real line the user never saw. Loadlist1Click and Insertline1Click map rows to lines the same way. I will keep a flag on the form. ChangeGridRows sets it when memory runs out, and FillGrid clears it once a fill completes. A small helper refills the grid when the flag is set and reports whether it did. Edit and insert can refill and then carry on. Delete should stop after the refill and delete nothing, so the user sees the lines first and has to ask again. I could have deleted straight after the refill, but then the line goes before anyone has looked at it. Find probably needs the same refill, and that still needs a look.

The test makes large allocations fail from the nth one onward, trying n from 0 to 99, and runs Name1Click each time until one failed fill leaves only the blank row. It then checks that the catalogue still has kLines. The first delete must keep kLines and show the catalogue. A second delete must remove exactly one line, and the row that was second must then be first. The address sanitizer replaces operator new, so the test skips when the allocation seam is not available.